When the import loop works through a folder that holds Internet mail, it parses each of those messages itself while the read-ahead workers only fetch bytes. An Internet message costs far more to parse than an Outlook message file, so the loop stalls on those files. The readers should parse that mail ahead of the loop so the import keeps moving. Warnings and failures must stay exactly what a direct import would give.

Today the workers only read bytes. take() parses everything on the loop's thread, because a message built on one thread and freed on the writer's thread makes both wait on the C allocator's locks. For a compound file that wait costs more than the parse. For Internet mail it is the other way round: the parse costs many times more than the allocator's locks. So I let a worker parse only the files that isInternetMail reports as Internet mail. It does this outside the lock, stores the result in the slot, and take() hands it back as is. Outlook files still go through the loop's parse as before. A parsed message still counts for its file's bytes against the budget, although its text held as UTF-16 may take up to about twice that. I'll document this rather than re-charge it. The spent buffer goes back to the spares under the usual limits.

The test's fixture in the read-ahead test file needs Internet mail among its files. I'll put it at every i % 7 == 4, with a line of i * 100 characters, longer than 998 from i = 11 on, so a parse finding is carried through. The existing loop over thread counts 0, 1 and 4 already compares each take() against readMessageFile, so it pins down that the workers' parse gives the same message and findings as a direct read.